Any verified user can call the geometry import endpoint as often as they like. Each import may occupy a slow-pool worker for up to the import deadline, so one user can tie up the workers and exhaust outbound fetching for everyone. We want a per-user limit: a short burst that refills over a minute, and a daily quota. Each should have its own 429 error code and a clear message. Operators should be able to set both numbers from the command line. Tests must be able to reset the limits along with the queued test answers.

Today the import handler is registered through `signed_in` with `Access::Verified` on the slow pool. It parses the body, checks that `source` is "url" or "image", and returns a queued test answer if one exists. Otherwise it fetches and reads the page or picture. Nothing limits how often one account reaches the fetch step. `import_deadline_ms` defaults to 100'000, so a handful of concurrent requests from a single user can hold several workers for a long time. The options struct already carries the import settings, so the two new numbers go there too: per-minute and per-day, with defaults of 10 and 200. The parser accepts them as one "PER-MINUTE:PER-DAY" argument, requires each to be at least 1, and caps each at an upper bound.

Routes already has `RateLimiter` members such as `sends_by_sender_{20, 180'000}`, built with fixed numbers. Here the capacity depends on options, which are only read inside `add_import`. So I create the limiters there as shared pointers, the same way `import_answers_` is handled, and the lambda captures them. The refill interval is the window divided by the capacity. For large limits that division could reach zero, so I clamp it to at least 1 ms with `std::max`. The day limiter is a refilling bucket, so "a day's worth" is approximate, which is acceptable for an in-memory limit.

Ordering needs care. Malformed requests should fail validation before anything is counted, and canned answers should bypass the limits so existing tests keep working. So the check goes after validation and after `answers->take()`. I check the day quota with `has` before taking from the minute limiter. Then a minute rejection does not burn a day token, and a user who is out for the day sees import-quota-exceeded rather than the minute message. Only after the minute take succeeds do I take the day token. A well-formed request counts even if the fetch later fails, because the worker time was still spent. The handler now needs the account's `uid`, so the `Account` parameter gets a name. It also captures `this`, probably for `now()`. `reset_test_answers` must clear both limiters so test runs stay independent. I am also moving `import_page` out of the anonymous namespace, probably so it can be reached from outside this file; its declaration in the header still needs a look.

Tests should cover several behaviours. With small limits, the burst-plus-one request gets 429 import-rate-limited. The daily cap gets 429 import-quota-exceeded. A minute rejection leaves the day count untouched. Separate users are limited separately. Invalid bodies and canned answers are not counted. A reset restores the limits. The option parser should reject a missing colon, a zero, and trailing garbage.